The FLTK menu-key tests and the dialog-key tests each carry their own copy of the same scaffolding. Both build a fixture that starts the program with jump boards and fonts and adds a long jump athlete with one mark. Both have a helper that finds the open popup menu and a loop that finds a window's menu bar. Both use a hand-rolled tick counter to decide when a popup has been drawn. These copies can drift apart and make new menu tests tedious to write. The tests should share one version of each piece and behave as they do now.

Right now this file defines FltkMenuKeys on FltkProgramFixture with jumpBoards and fonts, and its SetUp adds a long jump mark (7.45, 1.2, "Long Jump Women"). It also defines OpenPopup, which walks Fl::first_window looking for a shown, visible Fl_Menu_Window other than the owner, and BarOf, which scans a window's children for an Fl_Menu_Bar. In the Alt-letter test, the ModalScript's ready predicate increments a local ticks counter and returns once ticks passes 100 or a popup exists after more than 6 ticks. The dialog-keys test file has the same fixture, the same OpenPopup, an inline menu-bar loop and the same predicate. It is duplication, not a bug.

I'll add FltkLongJumpFixture to the shared fixture header, built from exactly the constructor and SetUp these two classes use. Both test classes then become empty subclasses that also keep ManagedScreen. OpenPopup and a MenuBarOf helper move into vxtest, and I pull them in with using declarations so the call sites barely change. BarOf is renamed to MenuBarOf there, because a shared name needs to say what it finds. For the ready predicate I want a factory, MenuDrawnOrNone(win), that returns the callable. The tick counter has to live inside the callable, not in the test's scope, so the local ticks variable goes away. Duplicating a lambda in each test is what I'm removing, so a factory beats a shared lambda that still needs caller-owned state.

The edge case is keeping the predicate the same. It must still wait a few ticks after the popup appears, so the menu has been drawn before the screenshot. It must still give up after a bounded count when no menu opens, so run() can handle a null popup and not hang. The shared helpers are worth a look to confirm they match the removed code. Then both existing tests should pass unchanged, which is the real check.